The QuickTime writer reduces failures while appending sample data to a plain yes/no, so callers never learn the real error code. File timestamps also pass through a 32-bit seconds value, which breaks dates past 2038. Errors should carry their code and times should stay correct.

Today AppendToMediaData takes parallel arrays of part pointers and sizes, a count, and a precomputed totalSize, and returns bool. Every caller has to keep those four arguments consistent and then turn false back into an error, probably through Fail. I'll have it take a vector of Piece records (data plus size) and return an int code. That way the total is derived from the pieces, and the real code propagates. WriteMediaDataSize goes away, so I still need to confirm where the mdat size gets patched and that it is still written. HandleMpeg4KeyFrame becomes TakeMpeg4Configuration, a name that says what it does to data and length.

BuildTables is currently handed moov plus an audioDuration that callers compute. It will work on a single mdia and get the duration from a const AudioDuration(), so callers no longer compute it themselves. Separately, UnixToMacTime now takes int64_t, so times past 2038 are no longer truncated, and its call sites need a check. Tests should pin down four things: the Mac time for a post-2038 Unix time, a failed write returning the underlying code, a correct mdat size, and MPEG-4 configuration extraction.